The settings window's region and city fields only pick up the stored places when the window appears. If the places change while it is open, for example when a region is derived from the hub's timeline, the fields go on showing old values until the window is reopened. Those outside changes should show at once, but a field the user is typing in must not be rewritten while what they typed still means the same places. A half-typed trailing comma should survive. Ctrl+Q should also quit from this window, as the tray menu promises. The recorder's prompt should sit with the other window texts.

Today `appeared()` reads `m_feed.settings()`, joins `p2000Regions` and `p2000Cities`, and stores them in `m_regionText` and `m_cityText`, emitting the change signals when they differ. Nothing else refreshes those two fields. The feed's `settingsChanged` is only forwarded as the model's own `settingsChanged`. So when something outside the window changes the stored places, the fields stay stale. A region the app derives from the hub's timeline is one case of this.

The obvious fix is to run the same refresh on every `settingsChanged` from the feed, but that would fight the user. Typing in a field probably stores the places and so fires `settingsChanged` straight back. Rewriting the field to the joined, sorted form would then eat a trailing comma or reorder what they are typing. So I compare instead. If `NotificationSettings::split` of the current text equals the stored list, the text already says what is stored and I keep the user's spelling. Otherwise I show the joined stored list. I pull the compare-and-emit part out of `appeared()` into a small `showPlaces(regions, cities)` helper so both paths emit only on a real change. `appeared()` still forces the canonical joined form, which is right when the window first shows. I connect the new slot to the feed's `settingsChanged` next to the existing connection. The header comment on `regionText` should say this new behaviour plainly.

Ctrl+Q needs a predicate beside `closesWindow`. It should be static and strip `Qt::KeypadModifier` the same way. It matches only `Qt::Key_Q` with exactly `Qt::ControlModifier`, so Ctrl+Shift+Q does not quit. The QML key handling still needs a look: it must ask this predicate only when not recording, because during recording Ctrl+Q is an ordinary combination. The hardcoded prompt "Druk een combinatie…" moves into the window's texts as a new constant property, so `chipText()` reads it from `texts()`. That keeps all Dutch strings in one place and lets QML and tests reach it.

Separately, `LogReveal::reveal` is being changed to take the file manager as a shared pointer rather than a raw one. `revealLog()` should then pass `m_hooks.fileManager` itself instead of `.get()`. I need to check that the hooks member and `LogReveal`'s signature agree, and probably `FileReveal` as well. The file-reveal test already hands over a `std::shared_ptr<FreedesktopFileManager>`.

Tests should cover these cases:
- Typing "Utrecht," keeps the comma after the store round-trip.
- A place changed through the feed while the window is open replaces the field and emits the change signal.
- No signal is emitted when nothing differs.
- `quits` accepts Ctrl+Q with or without the keypad bit and rejects other modifiers.
- The chip's text, both the prompt and the longest combination, is drawn whole even at the minimum window width.